The source still carries the old line wrapping. Constructors and signatures are folded across several lines well short of the column limit, and trivial bodies are written as separate braces. Reformat the status poller, together with the rest of the codebase, to the project's current wider-column style. This keeps the code consistent and stops formatter-only noise in later reviews. Behaviour must not change.

Two things in the status poller file fall short of the current formatting rules. The CStatusPoller constructor puts its member-initializer list on a separate line and then has an empty brace pair on two more lines. The StopThread definition wraps its three parameters across two lines even though they fit within the wider limit. The same patterns are in the rest of the codebase: other constructors, the PostWindowMessage declaration, the test file, and short switch cases. So this is a tree-wide formatter pass, not a local edit.

I'll join the constructor into one line with an inline empty body, and put StopThread's parameters on one line. I won't change any tokens beyond whitespace, so what gets compiled is the same. Trailing comments get a consistent two-space gap. Because nothing behaves differently, no new test is needed. The existing poller tests should pass unchanged, which shows the reformat had no side effects.